Our path and name code calls the names and paths the extracts use "program" names and paths. The term is vague and does not say that these are Windows-style names (backslashes, Windows-1252) as opposed to native Linux ones. Rename the concept throughout so readers can tell the two apart.

Today `DirectoryEntry` holds `bytes` and `programName`, and `programName()` converts an on-disk UTF-8 name to Windows-1252 when it fits. Otherwise it keeps the bytes. Path functions such as `directPath`, `nativePath`, `openForReading` and `findRegularFile` take a "programPath", meaning a path with backslashes as the extract's pages write it. "Program" says nothing about that. What these names really are is the Windows view of the file system, set against the native Linux view in `nativePath`. So I rename everything to "Windows": the field and function become `windowsName`, parameters become `windowsPath`, and `identifyProgramFile` becomes `identifyWindowsFile`.

This is purely a rename with no behaviour change. It touches the header comments about `findEntriesWithSuffix`, `listCategoryPages` and page reading, the comparators in `listingOf` and `matchEntry`, `listDirectory`'s construction, and the test suite name. I still need to search for other callers of `identifyProgramFile` and any remaining "program path" wording. The existing `ProgramName` cases and the listing tests should keep passing unchanged.